Screen readers cannot name the soft buttons in the player windows: each one is a plain widget, so it is announced with no role and no name. Every operable control should be spoken as a push button named by its caption, or by its tool tip when it has no caption, and pressing should activate it.

SoftBtnSite derives from QWidget and hosts a ClientSite and an EventSink. Nothing tells Qt's accessibility layer what it is, so a screen reader sees a generic widget with no role or name. The accessibility test walks every visible, enabled operable control in the four windows and fails on any control without a name. The platform accessibility header already offers a way to describe a widget kind: an AccessibleKind with a role and callbacks, registered by class name. The slider uses it too. So I register SoftBtnSite as QAccessible::PushButton, with a caption callback that returns Caption().

I do the registration once, from a function-local static in the constructor. It then happens while the first button is being built, with no global initialiser to worry about. I still need to check that the shared interface falls back to the tool tip when the caption is empty, and that pressing the button clicks it. The test should check that a button's spoken name follows its caption as the caption changes.